The chat room's typing box cannot react when a key is released, so pressing Return cannot send the typed message. The memo needs a key-release event that reports which key was let go, so the chat panel can send on Return like the original form did.

The header's event types cover only notify, mouse and key-press events. The key-press event passes a char, so it cannot tell keys apart by virtual-key code, and nothing fires on release. The chat handler mTextKeyUp wants an int key code, and it wants it after the memo has already taken the key in. I am adding a key event type that takes the key by reference as an int, so a handler can zero it the same way the press event lets it change the char. Beside it go a few virtual-key constants: back, tab, return and escape. Their values 8, 9, 13 and 27 are the usual codes, so handler code can compare against names and not numbers.

I keep the constants in an unnamed enum of int so they convert to int directly. The Qt side of the memo maps Return and Enter, Escape, Backspace and Tab to these names. Other keys from space to tilde pass through as their Qt key code. Repeats from a held key are skipped. A test should check that releasing Return in mtext gives the handler VK_RETURN once, and that an auto-repeat gives nothing.